The ruleset editor can show a rules file whose long lines have been shortened for display. Today such a file can still be edited and saved from the editor, which would write the shortened lines back over the real rules. A shortened ruleset should be read-only in the editor, and trying to save it should explain why and point to the external editor.

In showruleset the page keeps only text.lineend from the TRulesetText it receives and puts text.text into m_idsrulewindow, which stays editable. When the ruleset text has been shortened (text.shortened), saveidsrules still asks "Save changes?" and writes the window contents. Any line that was cut for display would be lost for good in the file. I'll store text.shortened in a new member, m_shortened, and call setReadOnly on the window from the same flag, so a later full-length load makes the window editable again. In saveidsrules, after the path and mayread checks, a shortened ruleset gets an information box naming the maxrulesetlinelength limit and a pointer to the external editor, and returns before the question. Making the window read-only alone isn't enough, because the save action would still write the shortened text. Checking in the save path is what protects the file.

The four includes also need to move from console/shell to console/base to match the moved files. A test should load a shortened ruleset and check that the window is read-only and that saving leaves the file unchanged. It should then load a normal ruleset and check that the window is editable again.